The SFTP destination does not honour the PutRecvBuffer and PutSendBuffer settings on its session socket, or at least never says so in the log. The sizes should be applied and logged once per session at level 10, matching the other remote transfers, so operators can confirm the tuning took effect.

The SFTP move test checks the "[SFtpPut] Connecting Host 127.0.0.1" line and the two RemoteDelivery events, but nothing about the socket buffers. The FTP put and get and the SFTP get paths are gaining buffer lines at level 10, each once per session. The SFTP put should follow, with "[SFtpPut] SizeRecvBuffer 32768" and "[SFtpPut] SizeSendBuffer 32768". I plan to use the shared helper applySftpBuffers with the destination's PutRecvBuffer and PutSendBuffer values and put-specific SftpBufferTexts, not duplicate the socket code. A failure of that step should go through the texts' error line, not abort the delivery.

The test moves two files over one session and already asserts a single "Connecting Host" line. Each buffer line must also appear exactly once at level 10. That pins the buffer setup to the connect, not to each file. I add the recorder dump to the first assertion so a missing or renamed line is easy to diagnose. The existing checks still run: the file lands in the subfolder, and the dump never contains the password.